When a host unloads the module and loads it again, as an ERP does for each use, the second copy's look-up window can crash on drawing its grid. Types that the module was first to register with Qt stay in Qt's registry, and their descriptions point into the unloaded library. A reload has to leave Qt's registry holding nothing that points into the unloaded copy.

Today est30Unload, the library destructor, only checks whether a QCoreApplication instance still exists before doing its Qt cleanup. It never touches Qt's type registry. When the look-up's grid asks its model for cell alignment, Qt registers a metatype. If this library registers that type first, Qt keeps a pointer to the type's description (its iface), and that description lives inside our mapped image. After dlclose that pointer is dangling. The next lookup by name, from a reloaded copy or from the host, reads unmapped memory. The fix is to drop those entries in the destructor, before the instance check, so it runs even after the application object is gone. I can't list the types by hand, because whatever the grid's model triggers decides which ones exist. So I walk the ids from QMetaType::User + 1, use dladdr to find which object holds each type's iface, and unregister the ones whose dli_fbase matches our own base.

Ids are dense except where a type was removed, so I stop after 64 invalid ids in a row. Qt warns about each invalid id, so I silence the message handler during the walk and then restore it. The walk is wrapped in a try/catch, since an exception must not escape a destructor. A test should load, draw the look-up and unload, twice over. After each unload it should check that no custom type's iface falls outside every loaded object.